When the input-configuration (norm signal) button is pressed and the first read from the logger fails, the user gets no reliable explanation of why nothing happened. The wanted behaviour: if the logger simply does not answer, the step ends quietly as before, but any other failure, such as a collision, a garbled reply or another bus error, is reported with the matching error text under the window's title. A test should pin this down for several statuses.

NormsignalVorbereiten starts with a read from the logger at the channel's address. When that read fails, the function returns false. As far as I can tell, it then ends without a message whatever the status was, so a collision or a bad reply looks exactly like a logger that is switched off. The only status that should stay silent is -23, the no-answer case, because the caller already treats a silent logger as a normal way out. Every other status means something went wrong that the user should know about.

I'll branch on the status of the first read only. I won't rework the whole preparation path: -23 stays silent, and anything else goes to the message box with FehlerText(status) as the text and the window's title, "Start" for this window. I'd rather not invent a new text per status. FehlerText already maps bus statuses to the wording used elsewhere, and the memory-reading code now keeps its own short-block status apart from -26, so -26 here really means what FehlerText says about it.

For the test I'll drive a ScriptBus that answers the first call with a given status, and a StartFenster whose channel 1 sits at address 4. The test checks that the first bus call goes to address 4, so the channel's address is really used. It checks that the function returns false, and it uses ScriptedMeldungen to count messages. The cases are -23 (none) and -26, -25, -3 (one each, with FehlerText text and title "Start"). SCOPED_TRACE on the status keeps failures readable. The test file needs the includes for the error texts, the input structure and the scripted messages.